A message posted to the system message handle right after its thread is started, but before the thread's loop has begun, is silently lost. Every message posted once the thread has been started should be kept and handled, up to `stop`.

Right now the handle accepts posts only while `run`'s loop is active. Starting the thread and the thread reaching its loop are separate moments, so a caller that starts the handle and posts at once can lose that message, depending on timing. I don't want to accept posts at all times. Before the thread is started nothing would drain them, and the documented rule that pre-start and post-`stop` posts are dropped should stay. Letting `run` open acceptance is what causes the race. So the handle gets its own `start` that opens acceptance before it launches the thread, and the class comment now reads "from `start` until `stop`".

It returns an int, probably the base thread start's result. If that start fails, acceptance should probably be closed again so posts don't pile up. I still need to check whether the base class's start is virtual, and whether every caller goes through the handle's `start` rather than the base one. A `stop` that comes before the loop runs must still drop later posts. Tests should pin three things: a post made right after `start`, before the loop runs, gets dispatched; a post before `start` is dropped; a post after `stop` is dropped.